Several source files each carry their own small helper for squeezing a 64-bit integer or a double into an int32. The names vary (Saturate, Clamp, Cut, Truncate), and some copies differ in behaviour: one double cutter clamps, another casts straight through. These copies should be consolidated into one shared, consistently behaving set of conversions that every caller uses. That removes drift and duplicated intent.

In this glyph outline builder, a file-local Saturate clamps an int64_t to INT32_MIN..INT32_MAX. It feeds the padded glyph bounds and the pen origin as the pen advances by the previous character's width. The same one-liner appears again as Saturate in the shape base, Clamp in the polygon and circle shapes, and inline in TextBounds. The double-to-int helpers drift too. The automation Cut and the PlacementTransform Truncate trunc and clamp to the int32 range, but the oval outline's Cut is a bare static_cast, which is undefined behaviour when a value falls outside int32. I want two shared helpers in a core conversions header, SaturateToInt32 for int64 and TruncateToInt32 for double, and every local copy replaced with a call to them. Adding includes of the header in each file and dropping <algorithm> where it becomes unused is the other work.

Here the integer semantics stay identical, so glyph bounds and pen movement behave as before. The oval outline is the one real behaviour change. Its values now saturate instead of overflowing, which I think is harmless for valid bounds. TruncateToInt32 must truncate toward zero first and then clamp, matching the old Truncate comment. Tests for the shared header should pin both limits, values just past each limit, negative fractions truncating toward zero (-1.7 to -1), and doubles far outside the range.